The uninstaller hands the uninstall report to the reader program, and that reader runs with the uninstaller's own elevation and in whatever folder the caller happened to use. The token file it reads lives in the desktop user's area, yet it is read with the uninstaller's rights. The reader should run only as the desktop user, never elevated, and in the installation folder. The token should be read with that user's rights. The run log should record which rights each of these steps used. The wait for the reader should be shorter than five minutes, and tests should be able to shorten it.

Today `SendUninstallReport(waitMs)` reads the token file itself. It checks that the file exists, that its size is neither zero nor `kNoFileSize`, and that the first byte is not zero, then converts the text up to the first zero byte from CP_ACP. It builds the arguments and starts the reader with `LaunchProcess(reader, arguments, false)`, logging the error if the start fails. It then calls `WaitForReportReader`, which waits up to `waitMs`, by default `kReportReaderWaitMs` (five minutes), and logs when the reader is still running. The reader therefore inherits the uninstaller's token and working folder, and the token file is read with the process's rights even though that file, and the folders on its path, belong to the desktop user.

I will move the token reading into a helper in the anonymous namespace. The helper opens a `DesktopUserScope(true, GetShellUserToken)` so the read happens as the shell user, and it returns null in every case where the old code returned early. For that to be honest, `DesktopUserScope` has to know whether impersonation actually took hold. Its `Begin` now stores the result of `ImpersonateLoggedOnUser` in `m_impersonating`, and I call `NoteStepRights` with DesktopUser or Process according to `impersonating()`. If there is no shell token, or impersonation fails, the read still goes ahead with the process's rights, and the log says so instead of pretending otherwise.

For the launch I will use `LaunchAsDesktopUser` with `g_app.installDir` as the working folder rather than `LaunchProcess`. The reader then never gets the elevation, and it never works in the caller's folder, which for the temporary copy is one every program of the user can write to. `LaunchAsDesktopUser` reports the rights it used through an out parameter that starts as `StepRights::NotRun`, and I note that under "reader". The old launch-failure log goes away. I still need to check whether `LaunchAsDesktopUser` logs its own failures, or whether the NotRun note is enough.

The wait bound becomes `kReaderWaitMilliseconds`, three minutes, and it is held in a file-level variable. `SetReaderWaitMilliseconds` lets a test change it, and passing 0 restores the default. This is simpler than threading `waitMs` through every caller. It also lets `SendUninstallReport` drop its parameter and `WaitForReportReader` disappear. The timeout is now inlined: only WAIT_TIMEOUT is logged, and the wait is skipped when there is no process. Callers that pass a wait, and tests that call `WaitForReportReader` directly, have to be found and moved to the setter. The header comments change to describe the new bound, the seam, and the launch as the desktop user.

In the header I update the declarations, and in this file I add the new includes for desktop_user and step_rights. Related work elsewhere touches shell-verb lookup and shortcut deletion. This file only needs the reader and token changes.

Tests should pin down several things. No token file, an empty file, and a file whose first byte is zero each lead to no launch. The token step is noted as DesktopUser when impersonation succeeds and as Process when it does not. The reader is started through the desktop-user path with the installation folder as its working directory. `SetReaderWaitMilliseconds(0)` restores three minutes. A reader that outlives a short bound makes the uninstall go on and log the timeout. The wait still blocks until the reader ends when it finishes in time, because the installed files it runs from must stay until then.